Signals such as SIGINT, SIGTERM and the reload signal are only recorded by their handlers. The main loop sees them whenever it next happens to call the servicing routine, which may be late if the loop is blocked waiting. Other waits are being changed to sleep on descriptors instead of polling, so signal handling must work the same way. A pending signal should make the main loop wake and handle it promptly, without periodic polling.

Today the handlers bump the atomic counters pendingInterrupts and pendingTerminations, set StopFlag or pendingReload, and return. ServicePendingSignals logs the counts and calls SetupLogging when a reload is pending. Nothing but the stop descriptor tells a thread that is blocked in a wait that anything has arrived, so the main loop probably has to wake on a timer to check. Since StopFlag and the queue waits now use WakeEvent descriptors, I want signals to wake the loop the same way. I'll add one WakeEvent at file scope, signal it from both handlers, and expose its descriptor through PendingSignalsDescriptor so the main loop can include it in its WaitReadable set.

The order matters. ServicePendingSignals clears the event before it reads the counters and the reload flag. A signal that arrives during servicing then leaves the event readable again, and it is not lost. Signal() must be safe to call inside a signal handler, and I still need to check that it only writes to a descriptor. A test should raise SIGHUP and SIGTERM and check that the descriptor becomes readable, then check that servicing clears it unless another signal arrives in between.